The item tests use two separate test scene classes. One lets a test name the single repeated key. The other, defined in the list tests, lets a test set pressed and repeated keys one at a time. I want one shared key scene that does both, so tests stop duplicating scene setup and any item test can drive either key table.

Right now the shared test header defines TKeyRepeatScene. Its Repeat(key) clears KeyStates2 and, if the key is non-negative, marks only that key as repeated. The list tests define their own TKeyScene with SetKeyPressed and SetKeyRepeated, which write KeyStates1 and KeyStates2. A test that needs both pressed and repeated keys has no single class that offers both.

I'll merge them into one TKeyScene in the shared header. It keeps Repeat and adds the two setters, and I'll delete the list tests' private copy so the name exists only once. Every user of TKeyRepeatScene then switches to TKeyScene: the slider tests here, plus the button and map request fixtures and their Keys() casts. Renaming to TKeyScene, rather than keeping TKeyRepeatScene, means the list tests compile unchanged. While in the header, Saved probably moves to support/streambytes.h, which it now includes. That needs a check that the callers still resolve it. The slider cases' expected values stay the same.